The account trades window, the account editor and the new-account window are not available yet, and the start type choice is not either. The trades window needs one account's closed-order history for a chosen number of days, or all of it. Loading must happen per account, so that one account's trades don't force a history reload for every account.

Today ConsoleSession::RestoreHistList(days) widens history for every account at once. It reads through the loader's RestoreHistList, records the reach in m_countDayHist, and feeds each new order into the inbound index. A per-account trades window should not pay for a global reload. I am adding an overload that takes a TUserBridge and returns early when days is non-negative and no greater than the larger of user.count_day_Hist and m_countDayHist. Any other case, including days of -1 meaning all history, goes to the database. It calls the per-user loader with TodayUnix(), adds each new order to the index without the flag the global path may set, and rebuilds the parent's order list through Init_CL_Order when something was added. It returns false when no database is open or the read fails.

Edge cases: a negative days value must always query. The loader sets count_day_Hist to the int maximum after a full read, so later calls with non-negative days short-circuit. Orders the account already holds are skipped by ticket. A test should check that a second call with the same or fewer days touches no database. It should also check that asking for all history once makes later calls with non-negative days return true at once, and that no ticket appears twice.